When I press OK on the light-effect panel, or flip the light switch, and the profile file can't be written (for example, the disk is full), the page still says the change worked. The file keeps the old setting, so the next time the profile loads, the old effect comes back. The page should report the failure instead: "Set light effect failed" or "Close light failed". The change should stay marked unsaved, and the file should be left untouched. Once the file can be written again, OK should save normally, and later profile loads should apply the new effect.

Today OK on the colour wheel and the light on/off button both end in a success notice once the device side has run. As far as I can tell, neither checks whether the profile file actually took the new light item, the using-index or the open/close flag. If the write is refused, the user sees "Set light effect successfully" and m_isLightChangeUnsaved is cleared. Yet getLightUsingIndex still returns the old mode, and the next loadKeyboardProfile resends the old effect. The cause is that the XML result is dropped somewhere between ColorWheelTool and DDevicePage.

The fix has to carry the write result up. ColorWheelTool's OK should emit sigSetLightEffectSuccessful with a bool that says whether the file took the item. That has to hold both when the item for the mode is added and when an existing one is updated, and a failed write must leave the file byte-for-byte as it was. DDevicePage then folds that into its own notice. It already tracks device-report failures, and I want the store outcome kept alongside them (m_lightStoreFailed next to m_lightReportsFailed). The page shows "Set light effect failed" when either flag is set, keeps the change unsaved, and resets both flags afterwards. If a flag is not reset, a later OK that fully succeeds would still be reported as a failure. The light switch gets the same treatment: a refused write of the open/close state reports "Close light failed" rather than success.

I considered rolling the device back to the stored effect when the file refuses the write, so the device and the file agree. I am not doing that. A rollback is another round of reports that can fail on its own. Leaving the change marked unsaved already tells the user the truth: the device shows something the profile does not hold, and pressing OK again is the retry. So the notice and the unsaved state are the contract, and whatever the device accepted stays as it is.

The edge cases are the zones and modes that reach the file by different paths. These are the key zone with an ordinary mode like neon, the key zone in custom mode where a key colour is set, the side zone, and a mouse ring, which writes zone 0 of its own profile. Each should fail cleanly, and each should succeed on the next OK once the file is writable again. For the keyboard rows, reloading the profile should send report 0x07 for keys or 0x08 for the side, and byte 6 should be the new ledType. That proves the file now holds the new mode and is what the device gets on load. The mouse row stops after checking the using-index.

To simulate a refused write in tests I cap the size of file writes with a small scoped limit (FileSizeLimit with 16) around the click, so any real profile write fails while reads still work. The other page tests already checking onboard configuration actions and ColorWheelTool's signal can share that helper. The refusal must end with the scope, or the retry step would fail as well.

The page test should pin down several things. After a refused OK, the last notice is the failure message, the change is still unsaved, the file bytes are identical, the using-index is unchanged, and both failure flags are clear. Then a normal OK succeeds, clears the unsaved flag and stores the new ledType. For the switch: a refused click reports "Close light failed" with the stored flag still 0, and the next click reports "Close light successful" with the flag at 1.